The place-value test screen draws its own hundreds, tens and units inline inside the start handler. That includes reseeding and forcing a zero hundreds digit up to 1. Like the other demonstrations, this drawing rule should live in shared core code, where it can be tested without the UI.

Today frmtestmin::cmdstart_Click reseeds runtime().random(), draws three digits with digit0to8, bumps a zero hundreds digit to 1, and builds getal1 from them. The subtraction screens are losing their own drawing code to a core demonstrations module, where draws return a Subtraction. The place-value screen should follow the same pattern. I'll call a core draw that returns the three digits plus the composed number. The screen then copies e, t, h and the composed number into its qint16 fields. The numbers header include moves to core as well.

The core function has to keep the exact behaviour. That means a reseed first, then units, tens and hundreds in that order, each 0–8, with hundreds 0 mapped to 1 rather than redrawn. The draw order matters for reproducibility. A test should pin down that the hundreds digit is 1–8, the other two are 0–8, the number equals 100h+10t+e, and, with a fixed seed, the result matches the old draw sequence.